The SVF and ladder pair runs each carry their own copy of the coefficient update used while both channels' skip rules are in step, and the copies already differ. The two filter types should share one behavior, so a fix to one cannot silently miss the other.

In SvfPairRun, when the channels are in step, the code first returns early if cutoff, resonance and sample rate all equal a's last values. It then turns a NaN cutoff into kMinPrewarpCutoffHz and a NaN resonance into 0.0. After that it asks coefficientsDue, using only a's skip state, and when coefficients are due it computes them on a and copies them to b. LadderPairRun does the same work inline but has no early return. I am moving the common body into a template, updateInStep, next to copySkipState, and calling it from both step functions. That seems better than keeping two copies with a comment, because the drift is already there.

The risky part is dropping the SVF's exact-equality return. It is only a fast path if coefficientsDue returns false for unchanged arguments and leaves a.skipCount alone in that case. I still need to check coefficientsDue to confirm that. If it does advance the skip counter, the SVF's timing changes, and I would want that change made on purpose. A NaN cutoff never matched the early return anyway, so NaN handling stays the same.

A test should run both filters in step through a sequence of arguments: repeated identical values, NaN cutoff or resonance, and a change of sample rate. It should check that b's coefficients always match a's, and that the SVF produces the same output as before.